Report dates can come out in a stale time zone or locale. If the user changes the device's zone or region settings while the app is running, new reports still use the old ones. Each report should stamp dates using the device's current zone and locale at the moment the report is made.

Right now VXReportDateText takes its formatter from VexloUtils::dateFormatter() and only sets the date pattern to kVXReportDatePattern. That shared formatter probably caches its locale and time zone from when it was first built, so any report made after a settings change still renders with the old values. I could change dateFormatter() itself to re-read settings each time. That would also change behaviour for every other caller, which may rely on the cached, stable formatter. Instead, I'll have the report's formatter call refreshLocaleAndTimeZone() in the constructor, before the pattern is applied, with a comment saying why. The refresh should not undo the pattern, but I need to check that it doesn't reset it, and also that formatter_ is a copy and not a reference to the shared instance.

The splitAtCommas edit is just a line re-wrap. A test should change the process time zone or locale, construct a new VXReportDateText, and check that the output follows the new setting. It should also check that other users of dateFormatter() are not affected.